When a version 2.2 ID3 tag is rewritten, it is saved as version 2.3, and any 2.2 frame that 2.3 has no frame for is silently dropped. That includes the encrypted meta frame CRM, unknown identifiers and every LNK frame. Editing a title should never quietly lose other data.

The wanted behaviour has two parts. A 2.2 link frame should become a 2.3 link frame, with the identifier of the frame it links to widened in the same way. A 2.2 tag that holds anything else without a 2.3 form should not be rewritten at all: the file stays byte for byte, and the audio file reports why, as it already does for 2.4 frames that cannot be carried.

Today the 2.2 reader gives each frame a 2.3 identifier through Id3v22IdTo23 and builds bytes23 only when that identifier is non-empty. A frame with no mapping keeps empty bytes23 and simply disappears when the tag is written out as 2.3. The header comment on Id3v22IdTo23 even says so: such a frame "is dropped". The existing conversion test locks this in by expecting "CRM" and "LNK" to be absent after the rewrite. Id3v22IdTo23("LNK") returns an empty string, so links are lost along with the frames that truly have no 2.3 counterpart.

Id3v2Contents already has the right tool for this. allCarried is cleared when a 2.4 frame cannot be turned into a 2.3 form, and the write then refuses. I want the 2.2 path to feed the same flag rather than invent a second mechanism. After a frame's conversion is attempted, if bytes23 is still empty, I clear allCarried. This one check covers several cases. It catches identifiers with no mapping, such as CRM or something like XYZ. It also catches conversions that return nothing from a non-empty payload, such as a PIC too short for its fields. Frames whose payload is genuinely empty still get a bare header, because of the existing `!data.empty() || payload.empty()` test, so they remain carried. I considered carrying unknown frames raw under some placeholder 2.3 identifier, but that would misstate their meaning. Refusing is honest and matches the 2.4 behaviour.

LNK is worth converting rather than refusing, because LINK is its direct counterpart. The only difference is that the first field names the linked frame with four letters instead of three. So the table has to map LNK to LINK, and I need a payload converter alongside PictureFrom22. The converter checks that the payload has at least 3 bytes, widens those 3 bytes through Id3v22IdTo23, and appends the rest unchanged. It returns empty in three cases: the payload is shorter than 3 bytes, the linked identifier is unknown, or the linked frame itself has no 2.3 form (for example a link to CRM). In each of those cases the new check makes the write refuse. The converted data still goes through ReencodeId3PayloadFor23 as before, which should probably leave LINK alone, though that is worth a look.

The refusal has to surface the same way as the 2.4 one. TAudioFile's decoder should return false from WriteTags(tkId3v2) and give the existing reason "its ID3v2 tag cannot be rewritten without damage". I expect this to follow from allCarried with no new wiring, but I want a test to prove it. I also update the comments on allCarried and on Id3v22IdTo23 so they describe refusal instead of dropping.

For tests, I change the existing conversion case to use a well-formed LNK pointing at TT2. It should then expect a LINK frame naming TIT2, with the URL and id data kept. The frames test should expect Id3v22IdTo23("LNK") to be "LINK", while CRM still maps to nothing.

A new test needs lame to produce a real MP3 behind each tag. It runs through one case per failing shape: CRM, an unknown identifier, a link to CRM, a link to an unknown frame, a link shorter than three bytes, and a truncated PIC. Each tag holds a readable title, the odd frame, another frame and padding. For each case the test checks the following. The tag still reads, and the title comes back as "Old". WriteToFile fails after an edit, and the file is unchanged byte for byte. The same refusal then happens through TAudioFile, with the stated reason, and the file is again unchanged.